The playback worker tests depend on wall-clock timing. They check that Cancel returns within a time limit and sleep a fixed 30 ms before cancelling. On the system clock they also expect the amount of sound heard to fall inside a fixed frame window. They poll the worker until it stops, and they count events in plain ints written from the worker thread. On a loaded build machine these tests can fail when nothing is wrong. I want them to wait on the events that actually happen instead of on elapsed time. They should still catch a Cancel that fails to end a wait.

Today each test wires a file-local Recorder into PlaybackWorker::Events. The recorder holds a vector of start ticks and two plain ints, errors and finished. The worker thread writes these while the test thread reads them, so the access is unsynchronised. When a test needs playback to end, it calls WaitUntilStopped(worker), which polls whether the worker is still running. The two cancel tests read steady_clock before and after Cancel and assert the gap is under 500 ms. The system-clock test sleeps 30 ms so that something plays, then asserts that roughly that much was heard: the start within 50 ms of the recorded tick, and between 20 and 5000 frames. Every one of these numbers is a guess about how fast the machine runs.

The fix is to wait on events rather than time. The recorder needs counters that a test can block on until a value is reached, with a deadline. The port audio tests already want the same kind of counter for their done callback, so it belongs in the shared device test support rather than here. This file then drops its local Recorder and the chrono and filesystem includes. The scenario tests that call WaitUntilStopped move to the same recorder, which means passing its Events into Start. I use recorder.finished.WaitFor(1) where the tests used to poll, and read errors and finished through Value(). I still need to check that the starts vector is filled under the same lock, or at least only read after a wait.

The harder question is how to keep the cancel tests meaningful without a stopwatch. On the manual clock, time stands still after AdvanceMs(400). A Cancel that failed to interrupt the sleep would never return, so the test would hang and the runner's timeout would catch it. The 500 ms bound adds nothing beyond that, and I replace it with a comment.

On the system clock I make the failure mode huge instead of measuring it. Mono(8, 1000) is 1000 bytes a second, so Noise(3600 * 1000) is an hour of sound. A stop request that did not end the wait would hold Cancel for an hour, which is unmistakable. Instead of sleeping, I wait on a started counter so that Cancel lands after the first repetition has begun. The assertions that remain do not depend on timing: the worker is no longer running, finished stays at 0, and at most one segment was heard. I deliberately give up the frame-count window, because how much plays before the cancel is the scheduler's business, not the worker's.

The test for a device that does not open used to check both that the worker stopped and that finished is 1. Waiting for finished to reach 1 covers both. I keep the errors check at 1. The first test keeps its exact tick checks on NextWake, since those come from the manual clock and are deterministic.

What the tests should pin down is this. Each repetition is scheduled exactly after its wait. finished fires once after a full play and never after a cancel or a destroy. A Cancel on a clock that never moves still returns. The final part of the system-clock test stays as it is: an uninterrupted SleepUntil with a stop token that is never used must wait for its tick, not return early.